A frame store today holds one kind of frame record, which carries both the dot bitmap and the glow light for every frame, whatever the display's style. A glow display therefore also carries dot bits it never uses, and a dots display carries light buffers it never uses. Callers and tests can reach into either part freely. The store should hold only the pictures of its own style, and asking it for the other style's pictures should not quietly work. The glow rasteriser test then needs to read glow frames in that way.

Right now the glow rasteriser test reaches straight into `Frames[k]` on each store and reads `Complete` and `Lit` off the shared frame record. Once the store keeps its pictures by style, glow frames go in their own container and dots frames in another. The other tests and the new FrameStore test point to `PicturesOf<TGlowFrame>()` and `PicturesOf<TDotsFrame>()`, with the one that doesn't match the style being null. So `Frames[2].Complete` won't compile against the glow part anymore. The style also becomes an accessor, `Style()`. `Frames` itself stays, since the failed-cycle test still reads `Frames[50].CoefA`, so per-frame coefficients probably stay in the shared array.

In this test I'll use the `Glow(k)` accessor. I could go through `PicturesOf<TGlowFrame>()` and index it, but that spreads null checks and indexing into every call site. `Glow(k)` says what the test means, and it matches the other glow tests. I won't use `FrameReady` here. The test is about the glow path's `Complete` flag and the `Lit` box. It also sets `wide`'s flag back to false by hand, which needs the mutable frame and not a yes/no query.

Nothing the test checks changes. Both stores complete after drawing both. Redrawing the small one alone gives the same light and leaves the wide one's hash and cleared flag alone. A stopped draw marks nothing complete. The test needs no new cases. What holds it in place is that `Glow(k)` on a glow store returns the same frame the rasteriser writes, flag and lit box included.